Today this wrapper can read an attribute only as its first value, as a real, and only through a checked call that stops the process on any failure, a text attribute or an empty one. There is no gentle way to walk a file either: no list of its top-level groups, no group class, and no attribute or member count that tolerates a bad object. I want to inspect arbitrary HDF4 files, including malformed ones. That means listing groups and the attributes of groups and data sets with their names, types and a number or text value, and skipping whatever cannot be read instead of stopping.

Right now `ReadAttributeValue` calls `SDattrinfo` into a local name array and sizes a buffer from the number type and count through `ValueBuffer`. It then calls `SDreadattr` and takes `FirstNumber`, stopping on every failure. `ReadGroupAttributeValue` does the same thing with `Vattrinfo2`, plus one extra step. Because `Vgetattr` reads every record of the values' Vdata, it attaches that Vdata with `VSattach` to count the records with `VSelts`. It then grows the buffer to the larger of the value bytes and the stored size, multiplied by the record count. Both paths are checked only, and both discard text. An inspection tool needs unchecked versions that report what they can.

I don't want a second copy of that sizing logic. So I'll split the work into two steps. The first gathers the layout: name, number type, count, bytes and, for groups, records. The second reads the values into a buffer of that many bytes and turns them into a number or into text. The checked readers then become the layout step, the read step, and a final check that stops when there is no number. The unchecked readers are the same first two steps with the failures turned into an empty optional or a missing value. This keeps the overrun guard in one place, and the Vdata record count can't drift between the two paths.

For attaching, I'll use the `Group` and `Vdata` handles from `hdf/HDF4Handles.h` in their unchecked form, so the detach can't be forgotten on an early return. `IsLibraryGroup` and `GroupNameOf` currently pair `Vattach` with `Vdetach` by hand. They fit the same pattern, so I'll move them over too.

There are several edge cases. If the count is below 1, or the type is neither char8 nor a type `WithNumberType` accepts, nothing is read, and the reader returns only the name and type. Text is taken from the first Count bytes and cut at the first NUL. In the unchecked group reader, any record count other than 1 yields no value, and that includes `FAIL` and zero. The checked group reader stops only when the record count is `FAIL`. With more than one record it still reads into a buffer sized for all of them, as before, and it only ever uses the first value. The checked readers still stop on text and on empty attributes, so callers see the same outcome. The only difference is that an empty attribute, or one whose type is neither text nor a number, is no longer passed to the read call before stopping.

Around this I need a few small readers. One gives the group class through `Vgetclassnamelen` and `Vgetclass`. One gives the lone groups through `Vlone`: a first call with a null list to get the count, then a fill call, with the filled length clamped to the range 0 to count. I also need an unchecked `Vgettagrefs` that returns how many entries it filled, and a wrapper for `Vnattrs`. The header gains `GroupTag`, `DataSetTag`, `MaxRank` and `SDInterfaceClass` so callers don't need HDF4 macros. Here I'll `static_assert` each one against `DFTAG_VG`, `DFTAG_NDG`, `H4_MAX_VAR_DIMS` and `_HDF_CDF` so they can't silently diverge. The header comments on the attribute readers must describe the checked and unchecked behaviour.

Tests should cover these cases. On a data set and on a group, a char8 attribute should come back as Text, and a float32 or int32 attribute as Number, with the right name and type. A bad index should give an empty optional. The checked readers should still stop on a text attribute. If a multi-record group attribute can be built, the unchecked reader should return it without a value. Lone groups should come back in order, excluding nested groups, and the group class should be the full string. Both the member count and the unchecked member read should match what was inserted.